Several of the generator's test files each carry their own private copy of a fake generation view that records list rows, progress counters and pump callbacks. Two of them also carry the same helper that writes a register file the way the register windows save it. The copies have drifted apart: different row structs, different counters kept, and one that looks up a file's last row instead of its first. The tests should share one view and one register writer, so that a change to the view interface is made once and every test sees the same behaviour.

Today this test file defines, in its anonymous namespace, a LinhaLista struct and a VistaTeste subclass of GeracaoView. That view keeps each row's name, register count, date, size and state, both progress bars' totals and counts, the lock flag, counts of folder requests and log opens, and an aoBombear hook that runs from processaMensagens. It also has a gravaRegistro helper that builds a DataTable from CamposRegistro, appends and posts the rows, and calls RegravaRegistro. The register-window tests have an identical gravaRegistro and a VistaMuda view that does nothing. The payments, budget and accounting test files each have a cut-down VistaTeste.

The fullest of these is the one here, so I take its shape for a shared header that each test includes, and I drop the local copies. It records more than any other test reads, which does no harm. In the register test VistaMuda becomes VistaTeste, since with aoBombear left empty the recording view behaves like a silent one apart from its bookkeeping. That matters more now: mesclaPagamentos starts calling geracao.Bombeia and checking Cancelado inside both of its loops, so the payments test's cancel case depends on aoBombear actually being called.

The catch is linha(). This copy and most of the others return the first matching row. The budget test's copy returns the last one, because its monthly files repeat names that the annual files already used. The shared header either needs a lookup that returns the last row, or the budget test needs its own way to reach the monthly twin. I still need to check which, so that its row assertions do not quietly start checking the annual rows. The payments copy's Linha was a nested struct, and code there that names VistaTeste::Linha will need updating. Every file that uses the shared header also needs whatever it includes: GeracaoView, DataTable, CamposRegistro and RegravaRegistro.

This is a refactor, so the existing tests are the check. They should all build and pass unchanged, and the payments cancel-during-merge test should now end the merge early through the pump.